On the World Time page of the options window, a screen reader gives no useful name for the zone picker, the name field or the list of entries. Their only labels are placeholder text and tool tips, and assistive technology does not treat either as a control's name. Each of these three controls should be announced by a clear name, so that keyboard and screen-reader users know what they have landed on.

WorldTimePage builds an editable QComboBox m_zones, a line edit m_name and a QListWidget m_entries. The combo and the line edit carry only a placeholder ("Zone", "Name") and a tool tip, and the list has only a tool tip. There is no QLabel with a buddy for any of them, so the accessibility bridge has nothing to use as a name. I could add visible caption labels with buddies, as the Chimes page does for its volume slider. That would change the compact column layout, whose minimum height math is already tuned, so I'll set accessible names directly instead. The combo and field get the same words as their placeholders, and the list gets "World Time Table" to match the WTT page it belongs to. A short comment will say why placeholders and tool tips are not enough.

The tool tips stay as they are, since they still explain Enter and Del. This belongs with the wider accessibility work on the other pages, the OK bar and the clock window. A test could build the page and check that each named object ("zones", "zoneName", "entries") reports the expected accessibleName().